Some lines in the code are too long to read comfortably or to review in a side-by-side view. One example is the one-line failure-reason append in AppendFailures. Wrap these lines, and brace the single-statement ifs they contain, so the code is easier to read. Behaviour and output text should not change.

In AppendFailures, the check on a failed task's non-empty failureReason and the append of the indented "reason: %1" line all sit on one very long line. It runs far past the width of the lines around it. The same pattern shows up in other places. One is the stalled-reason expression in PlainLog::Update. Another is the early return in RunCli when CreateDirectories fails. A third is the Fill call in RefusedOutputFolderMessage. I want to fix the layout only. I will put the body of each if inside braces on its own line, or break the argument list, instead of rewording or restructuring anything.

In PlainLog::Update I can pull the printable reason into a local variable before the ternary. That variable is computed even when task.stalled is empty. ReasonForPeople probably handles an empty input fine, but I should confirm that. Everything else keeps the same conditions, strings and order. No new tests are needed. The existing tests on the failure report, the stalled and going-on log lines, and the refused-folder message should still pass with byte-identical text.